Several board tests call methods straight on the result of `cells().cellAt(column, row)`, for example `getState()` or the `swapped` flag. If a board fault leaves that cell empty, the test dereferences a null tile and the whole test program crashes. The remaining tests never run, and the report says nothing about which cell was missing. Each such test should instead fail on its own with a message that names the empty cells, and the rest of the suite should still run. This matters because a crash hides every other result and makes a regression hard to trace.

Tests such as RemovedTilesLeaveTheModelWhenTheirAnimationEnds, ASwapMarksTheTileWhoseNewPlaceRunsAndMovesBothAtOnceInTheModel, GravityStopsAboveABusyTile and APlainSwapIsNoCombo trust that `cellAt` returns a tile. They call `getState()`, `setState()` or `getIngredient()` on it, or read `swapped` from it, with no check first. GravityStopsAboveABusyTile checks only one cell, with `ASSERT_FALSE(cells().isEmpty(0, 7))`. It then touches (0, 7) several times and calls `setState` on (0, 1) before any check at all. If the board logic breaks, these are null dereferences and the process aborts.

The fixture is gaining a helper, `tilesAt`, that takes a list of (column, row) places and returns a gtest `AssertionResult`. The failure message names every missing place. I'll put `ASSERT_TRUE(tilesAt(...))` right before each group of dereferences, and it will list every cell the test goes on to touch. Each assertion has to come after the action that puts the tiles in place (`removeMatches`, `swapCells`, `buildGrid`), or it would check the wrong state. In GravityStopsAboveABusyTile I check (0, 1) before the `setState` call. After `dropCells` I check (0, 7), (0, 1) and (0, 0) together, which replaces the `isEmpty` check. A single assertion over the whole list reports all missing cells at once, which is better than a chain of separate `ASSERT_NE` checks. It also reads better than repeating `isEmpty` calls.

`ASSERT_*` returns from the enclosing function. In APlainSwapIsNoCombo the check sits inside a loop over test cases in the test body. A failure there ends the whole test, not just that case. That is acceptable, since any later case would hit the same fault. Sibling tests elsewhere follow the same pattern, and the countertop tests gain a `landed` guard in the same spirit.

There is no new behaviour to pin down. On a healthy board these assertions pass without changing what the tests cover. On a faulty board they turn a crash into an ordinary test failure that names the missing cells.